The read commands that pull text from the working file (reading words across lines, reading a rectangular block, reading a character range) still fetch lines straight from the file. The rest of the line-reading code now reads lines only within a scan over the file. These three commands should do the same, so that every line read follows one rule, and their results should stay exactly as they are today.

Today read_words, read_block and read_range each loop over lines and call file_line with the WorkFile itself, so each lookup goes straight to numbered() on the file. The shared helpers file_line and text_from are changing to take a WorkFile::Pass and read through pass.numbered(). MultipleLinesFind already opens a Pass for its loop, and the query and single-word readers are moving the same way. Because of that, these three callers must change too or they will not compile. In each function I open one Pass just before the loop and hand it to every file_line call. I do not open one per line: a Pass probably stands for one scan over the file, and these loops are single scans. I open it after the early error returns (in read_block, the reported() exit) and after delimiters and scan_lines, which still take the WorkFile.

One edge needs care. read_word's new comment says a further read would end an earlier `text` view. So I must check that none of these loops keeps a line view past the next file_line call. In read_words, `line` is taken fresh each iteration. read_block copies each line's substring into pieces, and read_range reads `line` within its iteration. Those look fine, but anything that keeps a view across iterations still needs a look. Tests should show that the output does not change: words read across several lines, starting mid-line; the ran_out path when words run past the last scannable line; a block whose column lies past some lines' ends; and a range that spans a line break or stops at a missing line.